The serial-port code still uses the older mixed naming: capitalised globals and functions such as CommSettings, CommOpen, OpenErrorReport and AutoReconnect, plus unclear field names like Parity__ and ByteSize. All of it should follow the project's lowerCamelCase style with descriptive names, so the port logic reads consistently and is easier to maintain.

The reconnect logic reads several shared globals. portLost bails out unless AutoReconnect is set, then resolves the device path from CommSettings.PortName. Once that path exists again, check saves OpenErrorReport, clears it so a failed reopen pops no dialog, calls CommOpen, and restores the flag. The behaviour is fine. The problem is only the names: the whole comm layer is being moved to lowerCamelCase descriptive identifiers (commSettings.portName, reportOpenErrors, commOpen, autoReconnect), and this file has to follow or it won't compile.

I'm renaming only and keeping the logic as it is, including the save/clear/restore of reportOpenErrors around commOpen and the m_reopening guard. autoReconnect is declared somewhere I still need to check, probably with the settings code, so its declaration and every other use have to change together. No new test is needed beyond the existing ones still building and passing. The comm tests already check that commOpen shows no dialog when reportOpenErrors is 0.